The effect queue's consumer returns ring space to the producer in batches, but it decides where each batch ends by testing every single effect inside the hot apply loop. The producer-side walk may be blocked waiting for that space. I want the same batch-by-batch hand-back, simpler and cheaper, with the reason documented.

Right now the drain loop applies one effect per iteration. After each one it checks whether `taken` sits on the last slot of a `kBatch`-aligned group, and if so it stores `taken + 1` into `consumed_` with release ordering. After the loop it stores `taken` once more. That is a mask test and a branch on every effect. It also stores the same value twice when `available` lands exactly on a batch boundary. Nothing says why the intermediate stores matter, so someone could easily "simplify" them away. They matter because the walk may be waiting for freed room.

I'll restructure the loop around batches. For each batch, I compute its end as the smaller of `available` and the next aligned boundary, `(taken | (kBatch - 1)) + 1`. I apply that run tightly, then publish `taken`. The boundary trick relies on `kBatch` being a power of two, which the old mask test already assumed. A start in the middle of a batch gives a short first run. A partial tail gets published by the final iteration, so no trailing store is needed. `std::min` needs `<algorithm>`. A test should check that a producer stalled on a full ring sees `consumed_` advance at each batch boundary before the whole range is applied, and that the final value equals `available`.